The test that checks each skins-folder problem is reported exactly once builds its fixture archive in a brittle way. It works out what to put in the archive by looking at pieces of the file name in a long chain of conditions, kept apart from the data rows. Adding or changing a case means editing two places that can drift apart, and it is hard to see from a row what archive it really produces. Each row should state its own archive contents plainly, while every case still reports the same single problem text as today.

Right now everyProblemNamedOnce_data gives each row only a file name and the expected reason. The test body then guesses what to write on disk by checking the name. A name containing the byte \xe9 gets a good zip under plain.tmp and is renamed to its raw bytes. Other ".zip" names that are not Garbage, Empty, Readme, Locked or Twin get the good archive. Four of those (Empty, Readme, Locked and Twin) each get a hand-built member list, and whatever is left, Garbage included, gets the bytes "not a zip". The contents of each case therefore live far from the row that needs them, and a new row whose name happens to contain one of those words would silently get the wrong archive.

I want each row to carry its member list as a QStringList, so the row itself says what the archive holds. The body then becomes one generic loop. I need a small notation for the few things the list must express. A leading "!" marks a member written with ZIP_EM_AES_256, and the "!" is stripped from the stored name. A trailing "/" marks a directory entry, which gets empty content, while ordinary files get "skin". An empty list means the file is not a ZIP at all and gets plain "not a zip" bytes. With that, the Locked row becomes PHURR.TPC plus !PHURR_L.TPC, Twin becomes PHURR.TPC and PMOSQ.TPC, Readme becomes PHURR.TPC and docs/readme.txt, and Empty becomes just readme/. The name-only cases (short name, no slot code, no underscore, bad encoding) use a shared one-member good list. I'll add a small lambda so each row fits on a line or two.

I could instead keep the branching and just tidy it. But the branching is exactly the problem: it ties the fixture to substrings of the name. I could also pass ZipMember lists straight through the data table. That would need the type registered as a metatype and would make the rows noisier than a plain string list with two marker characters.

I also want to drop the special path for the non-UTF-8 name. Every file will now be written as plain.tmp and then renamed with ::rename to skins.toUtf8() + '/' + file, the same raw-byte path the \xe9 case already used. One code path covers all rows, including the .7z, .jpg and .txt ones. The rename consumes plain.tmp, so no extra file is left behind to show up as a problem of its own. The fixtures written before it (HURR_Good.zip, Good.jpg, good.txt and the HURR_Folder.zip directory) stay as they are. I'll pass the good archive inline to writeZip, since the local list is no longer needed.

Some member contents change. PMOSQ.TPC used to hold "other", readme.txt "hi" and the locked member "secret", and now all of them hold "skin". The reasons should probably depend on member names and encryption, not on bytes. I'll set the encryption field only when marked and otherwise leave ZipMember's default alone. Other tests in the suite are being trimmed in the same spirit, but they don't touch this one.

The test should still pin down that exactly one problem comes back per row and that its text contains the row's reason. That means the encrypted member is still reported by its stripped name PHURR_L.TPC, readme.txt is still reported as a leftover, and PMOSQ.TPC is still named as another slot's file. The non-ZIP files still land as "not a ZIP archive", unreadable, or lonely picture and note, depending on their names.